When a send of usage transcripts succeeds, the time of the send is saved to the per-user settings before the delivered transcript files are deleted. If the process is killed between those two steps, the next start sees files that the server already has and sends every one of them again. The order should be the reverse: the delivered files are removed first, and only after that is the send time recorded. A crash at the wrong moment then costs at most a resend of files not yet removed, never one of the whole batch.

Today the HTTP client's HandleResponse calls a file-local RecordDeliveredSend as soon as the server reply carries the accepted status. That stores the current time as LastSendTimestamp and flushes the settings, merging with what other processes saved. Only after Send returns does CUTTranscriptManager::sendFile walk the delivered transcripts and remove them. So the settings file reflects a completed send while the .utt files still lie on disk. A kill in that window leaves a state that looks both "sent recently" and "still has everything to send", and the next cycle uploads the whole batch again.

I don't want to move the timestamp logic out of the client completely. Other callers of CUTHttpClient probably rely on a delivered send recording the time as part of handling the reply. So I give the client a switch, DeferDeliveredTime, whose default keeps today's behaviour. RecordDeliveredSend becomes a public static member, so sendFile can turn deferral on for its client and call the record step itself once the removal loop has finished. I place that call just before retriesLeft is reset, inside the delivered branch, so a failed send still records nothing. The function keeps its merge-and-flush body; only its scope changes.

One edge case is a removal that fails. The loop only logs it, so the time is still recorded afterwards, which is the same outcome as today for that file. Another is the empty send without a payload. It takes the same delivered path, so the time should still be saved there, and the existing no-transcripts test covers that path.

The test runs a forced synchronous send with two transcripts under a wrapping platform. The platform records each removal of a .utt file and each open for writing of the settings temp file, ProdInd_UserDep.cur.tmp. It should see exactly three events, the two removals and then "save settings" last. It should also see that the stored last-send time is recent, so the deferral does not drop the record altogether.